The WidgetHandler implementation has grown too large to work with comfortably in one place. It should be split by concern: members and routing, input/focus/update, and bitmaps/drawing. Behaviour must not change, so that reviews and later fixes stay contained.

WidgetHandler holds several concerns together: member management and message routing, title bars, input and focus handling, update, and all of the bitmap, background, colour, geometry and drawing code. I am splitting the definitions into three files, WidgetHandler.cpp, WidgetHandlerInput.cpp and WidgetHandlerDrawing.cpp, and I am putting a note in the header so readers know where each part lives. Helpers that were file-local, such as folding a member's Update/CheckInputs answer or getting the screen depth, move into anonymous namespaces in the file that uses them. This is safer than promoting them to members.

Some repeated logic becomes private members declared in the header. MoveFocus(step) sits next to FindFocusWidget. MinimizedBarChanged() handles the minimized dialog's small bar when it moves or resizes. The build files probably need the new sources added, which still needs a look. A test should pin down that focus stepping, minimized input routing and redraw flags behave as they did before.